Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One benchmark also loads notation fonts and the others do not. I want a single shared entry point so every benchmark starts up the same way.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication and calls platform::loadNotationFonts(). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bar-strip and rich-text benchmarks have almost the same main, but without the font loading. That difference is the drift I want to remove. I'll delete each local main and the includes that only it needed (notation_fonts.h here, <QApplication> in the others). The shared main will be a common source linked into every benchmark target.

I pick a shared entry point over a macro or header-inline main because the benchmark link step still needs exactly one main per executable. The build files will need to link the shared source into each target, probably with the desktop platform library so font loading resolves. That means the shared main should call loadNotationFonts for all benchmarks. The offscreen default must still yield to a value the user sets. A smoke run of each benchmark binary should confirm it links and starts headless.